The device core's test harness cannot put the MQTT publish queue into a full state at the moment a broker message is handled. Because of this, no test covers a handler whose first publish has to wait for room. The breaker command body used by the gateway tests is also private to one test file, so the new polling tests cannot reuse it. Both are needed to check ordering under a full publish queue.

Today `CoreHarness::handle` wraps the service's `mqMessageHandler` and passes the message straight to `brokerMessageHandler`. Before that call the publish queue is in whatever state earlier steps left it. I want a one-shot switch that the header exposes as `fillPublishQueueBeforeNextDelivery()`. When it is set, `handle` fills `queue_` right before that delivery. I read and clear the flag with `std::exchange` so that only this one delivery is affected. I then keep enqueuing filler messages until `enqueue` reports false, which probably means the queue is full. The fillers use a separate "/filler" topic with an empty JSON body. Tests can then tell them apart from what the core publishes on its status and control topics when they filter with `on(topic)`. I fill inside `handle` and not in a separate test step because no publishing can drain the queue between the fill and the handler's first publish. That first publish therefore really does find no room.

Separately, `Switch(subId, value)` moves out of the gateway test's anonymous namespace into the shared harness and is declared next to `Presence`. The polling tests send breaker commands too and should build the same IotCtrl body. A test should check that the fillers go out, and that the handler's publish, which waited for room, follows them and is not dropped.